Scripts cannot call DatePart, so there is no single call that gives the year, quarter, month, day of the year, day, weekday, week of the year, hour, minute or second of a date, with optional first-day-of-week and first-week-of-year settings as in VB. The date routines also misbehave on extreme counts. DateAdd with "yyyy" or "q" and IncYear multiply huge counts into integer overflow, and month limits rely on std::abs, which fails for the smallest integer. Bad arguments should raise the same "Invalid procedure call or argument" error, under the same exception class, as the rest of the library.

This file has its own `badArgument` helper. It throws "Invalid procedure call or argument" as an `EConvertError`. The library routines now have a shared `invalidArgument` that throws the same message as an `EArgumentException`, and the date-parts code uses it as well. Keeping a private copy here would raise a different exception class for the same fault. So I drop the local helper and call the shared one everywhere: `dateOf`, `secondsOf`, `withMonths`, `intervalOf`, `weekdayOf`, `dateAdd`, `dateDiff`, `WeekdayName` and `MonthName`. Any test that checks the class name of these errors needs updating to `EArgumentException`.

The overflow has two sources. `dateAdd` computes `n * 12` or `n * 3` straight from a 64-bit `toInt()`, and `incYear` does the same with its optional count. A count near the qint64 limits overflows before `withMonths` can refuse it. `withMonths` also tests `std::abs(months) > 120000`, and that is undefined for the minimum value. I clamp the year count to ±1,000,000 before multiplying. That is far past any representable date, so `withMonths` still rejects it, but the product stays in range. The abs test becomes an explicit two-sided comparison. `Interval::Month` passes `n` straight through, and the new comparison handles it. I could add an overflow-checked multiply, but a clamp is simpler, and the error that results is the same.

DatePart is the missing feature. It takes an interval string, trimmed and lowercased, then the date and the optional FirstDayOfWeek and FirstWeekOfYear, both defaulting to 1 through `optionalInt`. The time fields have to agree with Hour, Minute and Second, so I count in whole seconds. I round via `secondsOf`, take the day with `floorDiv` by `secondsPerDay`, and take the remainder as the time of day. Flooring keeps dates before the epoch right: for a negative serial the time of day stays non-negative and the day is the one before. "w" reuses `weekdayOf`, which already checks that firstDay is 0 to 7, with 0 meaning Sunday. An unknown interval string falls through to `invalidArgument`.

"ww" needs the start day of week 1 for a given year. I put that in a small helper in an anonymous namespace. It finds January 1, steps back to the first day of its week, and then applies the FirstWeekOfYear rule. For 0 or 1 that is the week holding January 1. For 2 it is that week if at least four of its days fall in the new year, meaning January 1's weekday is 4 or less, and otherwise the next week. For 3 it is the first full week. Any other value is an invalid argument. If the date comes before week 1 of its own year, I count from the previous year's week 1. The week number is the day offset divided by 7, plus 1.

Helpers such as `weekdayOf`, `dateOf` and `optionalInt` are already in this file or in the library, and the function still has to be registered under the name DatePart. I expect that registration lives elsewhere and needs a look.

Tests should cover these cases. DateAdd("yyyy", n, d) and IncYear with the largest and smallest integer counts raise the argument error and do not overflow. DatePart's "h", "n" and "s" agree with Hour, Minute and Second for a time just under a whole second, including one before 1899-12-30. "ww" gives the expected week numbers at year boundaries for each FirstWeekOfYear value, with a non-Sunday first day. FirstWeekOfYear 4 and an unknown interval string both raise `EArgumentException`.